When Windows cannot give the program a usable roaming application-data folder (the lookup fails, or the folder is set to something relative such as "Roaming"), startup carries on anyway. It builds its data path from whatever came back and may create folders and write settings in the wrong place. The wanted behaviour is to tell the user once, in a message box and in a log line in the temporary folder, then close with exit code 1 without writing anything. Separately, a crash inside logging must still be recorded and the process must end, not hang.

Today `ComputeFolders` calls `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData` and ignores the result. It appends "\\Lumenhollow" to whatever string it got, points the log there, sets up crash recording and tracing, and calls `CreateDirectoryW`. If the lookup fails, `roaming` stays null. If the user's shell folders say "Roaming", the data folder becomes a relative path under the current directory. A root-relative value such as "\\Roaming" could land at the top of a drive. Either way the program goes on and scatters its files somewhere the user never chose.

The fix is a small pure function, `DataFolderUnder`, that accepts only a drive path with a slash after the colon, or a UNC path starting with two slashes and a non-slash. It trims trailing slashes, keeps a bare root intact, and returns empty for anything else. `ComputeFolders` then returns false when that result is empty, and `RunLumenhollow` returns 1. I could instead fall back to the exe folder or to %TEMP% for data, which the code almost invites since `exeDir` is already computed. But that silently keeps settings somewhere unexpected, which is the same problem over again. Quitting with a clear explanation is better. The one thing worth writing is a single log line, and it goes in the temp folder, because the data folder's log does not exist. If `GetTempPathW` itself fails or is too long, the program skips the log and still shows the message box.

The second problem sits in the crash handler. `LogUnhandled` builds its line and hands it to `LogLine` as a `std::u16string`. If the fault happens inside `LogLine` while that thread holds the log's lock, the handler probably waits on the same lock. The process then never reaches `TerminateProcess` and simply hangs, with no record of the crash. The handler needs its own entry, `LogLineFromCrash`, that takes the raw buffer and must not wait on that lock. How it does that still needs care in the log code. It also means the crash handler no longer needs `<string>`.

Edge cases for the path function belong in the path unit test: "C:Roaming", "\\\\", a digit before the colon, an empty string, forward slashes ("z:/"), and a trailing backslash. On the lifecycle side, no main window may be created before the dialog, and the exit code must be exactly 1.

The lifecycle test forces the bad case by writing "Roaming" into both the User Shell Folders and Shell Folders `AppData` values, after saving the originals to restore later. It starts the app with --tray and waits up to 15000 ms for a "#32770" dialog owned by the process. It checks that the main window class is absent, posts IDOK, and expects exit code 1. Then it restores the registry and checks that the temp log holds the "no roaming application-data folder; nothing is saved" line. Finally it checks that neither "Roaming\\Lumenhollow" nor "C:\\Lumenhollow" was created. The restore only runs inline, so a hang before it would leave the registry changed. That is worth keeping in mind.

For the crash, a disabled test runs in a child copy of wine_tests.exe. It points the log at a temp folder, installs crash recording, and passes `LogLine` a forged string whose text pointer is 16. That faults inside `LogLine` with the lock held. The forgery assumes the standard library lays a string out as pointer, length and a small inline buffer, which is fragile. The parent allows 30000 ms and expects `EXCEPTION_ACCESS_VIOLATION` as the exit code. It also expects the log to contain " crashed: exception c0000005 on thread " and a line ending.